When a ppdev parallel port fails in the middle of a transfer, later register reads and writes on the same port should not keep going back to the broken device, and the failure should not be printed again and again. Every further access should fail at once and keep the original error. The problem should be reported only once. Selecting the port again should reopen it, so the user can recover without restarting.

The existing test, DeviceFailureDuringACycleIsAFailedTransaction, shows that a device error during a cycle, such as EIO on PPWDATA, makes Try_DUT_Register_Write return a failed transaction and leaves "write the data register" in Vanlpt_Last_Error. It does not cover what happens next. I need to check whether later calls go back to the device, which would probably mean polling or busy-waiting on a dead port, and whether each one prints to stderr. The intended behaviour is that a port that has failed is marked as failed. After that, Try_DUT_Register_Write and Try_DUT_Register_Read return 0 straight away with no device calls. The error text is kept, and the stderr report goes through a report-once path rather than being printed for every call.

I could reopen the device on the next access. I prefer to tie recovery to Select_LPT_123, because that is the point where the caller asks for the port on purpose. Reopening on every access would hammer a device that is gone. The test should pin down several things: after the first failure, a second write and a read make no device calls at all; the message appears exactly once in the captured stderr; and Vanlpt_Last_Error still names the data-register write. Then, with the error cleared, re-selecting the port issues PPRELEASE first and opens /dev/parport0 as the third call, and a write succeeds.